Reading a page of product records through the record-number tree is slow. For each number it searches the tree for a reference, reads the record as a whole Term, and then converts that Term into product fields, copying the bytes along the way. The Revise list pages through records in this way, so it should take one lookup per record with no intermediate copies, and it should still report a missing key or a missing record as it does today.

Right now `product_record_page` calls `key_search` for each number, which also moves the tree's current position. It then calls `read_record`, which decodes the stored bytes into a full Term tree, and `product_from_stored` converts that tree again. The Term decoding lives in an anonymous `Reader` class in the record encoding code, so no caller can walk the bytes directly. I'll add a database call that finds the key's first entry, reads that record in the same statement, and hands its bytes as a string_view to a callback that is valid only during the call. It returns false when no entry exists and raises 1306 when the record is gone. It also won't move the tree's position, since paging shouldn't disturb it. I'll keep a non-template overload that takes a function pointer and a void* context, plus a thin template wrapper, so the implementation stays out of the header. That is why the header needs <type_traits>.

Next, `Reader` becomes a public `RecordReader` that checks the format version byte on construction, and `product_record_from_bytes` decodes the product fields straight from it. That includes the 16-bit range check and an end check. The test needs to pin down several cases. With a duplicate key, the first entry must win. A key longer than the tree's key length must be cut to fit. An absent key must return false and leave the callback untouched. A deleted record must raise bad_reference.